When the process runs out of file descriptors, the listener leaves the waiting connection in the kernel queue. It pauses about 100 ms and tries again, and it reports the error through OnError on every retry. Clients hang rather than being turned away, and the error log floods.

Wanted: when descriptors run out, refuse waiting connections at once so peers see the close. Report shortages through OnError at most every few seconds, with a count of refused connections. Let the owner keep a number of descriptors free for the rest of the process, and let it read the total refused.

Today AcceptPending groups EMFILE, ENFILE, ENOBUFS and ENOMEM as resource errors. For each of them it calls ReportError with the error text and returns true. AcceptLoop then runs PauseAccepting, which takes the listening sockets out of the wait for kAcceptPauseMs and then resumes. The pending connection is never dequeued, so the peer waits with no answer. Each cycle hits the same error again and adds another OnError line, about ten a second while the shortage lasts. Reopening the bindings would not help, and the current code rightly avoids it.

Accept cannot dequeue a connection without a free descriptor, so the cure for the descriptor errors is to always hold one spare. I open /dev/null with O_CLOEXEC as the reserve, in TakeReserve, at the start of Execute and again in OpenAll. On EMFILE or ENFILE, RefuseWithReserve closes the reserve, accepts, closes the new socket at once, and takes the reserve back. The loop continues while connections are waiting. Memory errors cannot be helped this way, so ENOBUFS and ENOMEM keep the pause. I split the old predicate into IsDescriptorAcceptError and IsMemoryAcceptError. Other ways the code suggests, such as a longer pause or a reopen, both leave peers hanging.

Other threads can race for the freed slot. If the second accept fails with ECONNABORTED, that connection went away but others may wait, so I retry. If it fails with EAGAIN, EWOULDBLOCK, a transient error, or no error code, I stop on that binding. If it fails any other way, or the reserve cannot be had even after a retry of TakeReserve, I fall back to the old pause. The reserve is closed when Execute ends and in the destructor.

The guard band is separate. With SetDescriptorGuard(N), an accepted socket whose number is at or above the soft limit minus N is closed at once, so other threads always find N free. The limit is cached in f_NoFileLimit and read in OpenAll. Because an owner may raise it at run time, InGuardBand re-reads it before it refuses. An unlimited limit counts as INT64_MAX, and a guard of 0 or less turns the band off.

Reporting goes through NoteShortage and ReportShortage. The first shortage is reported at once. After that, at most one report goes out every ShortageReportMs. A refused count adds "; connections refused: N" and resets after each report. A count still owed must not sit forever in a quiet loop. So AcceptLoop sets its wait timeout from ShortageReportDueIn, with at least 1 ms, and calls ReportShortage(true) as it leaves, before the bindings close. RefusedConnections exposes a running atomic total. The pause length becomes the public AcceptPauseMs, and the header comment has to describe all of this.

The test runs in its own process with a lowered RLIMIT_NOFILE, in two variants. In the first, the reserve fits below the limit. Twenty waiting clients must each see their peer close, OnError must carry one report with the count and the rest on stop, and the refused numbers must add up. In the second, the reserve lies beyond the limit. The listener must pause without spinning or reopening and report once. In both, accepting must work again once descriptors are free, and no /dev/null descriptor may be left open beyond those present before the start. A guard-band case against the highest descriptor would also be worth pinning down.